When the user pages back in the waveform chart, nothing on screen says the chart has stopped following the newest data. There is also no quick way back to the live page. The user wants a visible cue while the chart is not following, plus a one-step way (a button, or the End key) to jump to the newest page and follow it again. Saving, reading and exporting chart files should also report their result in the log, so the user knows what each press did.

Today `ChartPaging` drops `follow` when the user scrolls more than a page from the end. `syncScrollBar` then only moves the scroll bar and the page-width field, so the user gets no sign that the chart is frozen on an old page. I want a `resumeFollowing()` on WaveView that calls `paging.resumeFollowing(model.xcount())`, then syncs the scroll bar and redraws. It will be reached from a `followButton` and from an End shortcut scoped to the view and its children, so pressing End on the plot works too. `syncScrollBar` already runs on every paging change, which makes it the one place to set the button's visibility from `!paging.follow`. I'll keep the button's size when hidden so the toolbar doesn't shift.

For the file actions, the private `message` becomes a public `std::function`, the same way the dialog hooks are. Tests can then catch the warning text without a real QMessageBox. A `said` signal reports what each press did, for the log. Probably file work moves off the window's thread. In that case the read result is applied later through a separate `applyChart` step, and tests must wait on `said`. Tests should check three things: the button appears after scrolling back; End, the button and re-choosing the flight mode each restore `follow` with the newest x shown; and saving a chart emits `said` naming the file.